The example documents that the check command is run against are missing one path that they should contain. With it missing, the check summary reports only 7 paths. The example input should include the extra path so the examples cover that case, and the check summary should count it.

The CheckCommand test ExamplesPassWithASummary runs the check command over the bundled examples. It looks for several strings in the output: the Varnish spot colour, the process cyan plate, the trim box, and the object tally "3 layers, 0 groups, 1 compound paths, 7 paths". The examples probably need one more plain path so they exercise something the current set doesn't. That path has to go into the example input itself, which I'll edit separately. The counting logic in the check command should stay as it is.

Once the example gains that path, the tally should read 8 paths. The layer, group and compound path counts stay at 3, 0 and 1, and the other expectations stay unchanged. I'll update only the path count in the expected string. The new path needs to be a standalone path, not part of a compound path or a group, or those other counts would shift too. The test should pin the full summary string so that any miscount in any category shows up.